An off-screen page is often cleared to a colour and then immediately covered by a full-surface copy of its background picture. Today every pixel is written twice: once by the fill and once by the copy. For large pages redrawn often, that is wasted work. Surfaces that nobody holds a pointer into between calls, meaning not the one a window displays, should be able to skip the redundant clear. Every drawing, read or image access must still see exactly the pixels it would have seen if the fill had been written right away.

Right now `Remplir` and `RemplirRectangle` go straight to `RemplirRegion`. That clips the region and calls `RemplirSansClip` for each rectangle, so a whole-surface clear costs a full pass over the image. When the next operation is a `SrcCopy` `Transferer` that lands on every pixel, that first pass is thrown away. The cost is the double write, and the fix is to not write the fill until something needs the pixels.

I'll keep a whole-surface fill as an optional colour, `fondDiffere_`, and only do this when the caller opts in through `DefinirRemplissagesDifferes`. Opting in matters because `Image()` hands out a reference. A window's surface is read through that reference by code that doesn't call back into the surface, so a kept fill could be missed. Turning the mode off writes any pending fill. `DiffererFond` refuses the fill unless four conditions hold: the mode is on, the clip stack is empty, the image isn't null, and the rectangle contains the whole image rect. It also refuses when `image_.paintingActive()` is true, because a live QPainter would write underneath the kept colour. In every other case the fill goes down the normal path.

I prefer this to a special "fill then copy" call. The callers wouldn't need to change, and the gain follows from plain ordering. The catch is that every entry point that reads or partly writes pixels has to write the kept fill first. That covers `Pixel`, `DefinirPixel`, `RemplirRegion`, `Ligne`, the QPainter paths in `Polyligne` and `Polygone`, and `Copie`. In the other files it also covers `Image()` (both overloads), `TransfererMono`, `Inverser`, and the non-dropping branches of `Transferer` and `TransfererEtire`. The surface-to-surface `Transferer` has to read `source.Image()` and not `source.image_`, so that a source with a pending fill is written out first. Because the const readers need to write, `image_` and `fondDiffere_` become mutable. `Redimensionner` replaces every pixel anyway, so it just resets the kept fill.

The kept fill may only be dropped when an operation overwrites every pixel with no dependence on the old ones. That means `SrcCopy`, and the clipped zone has to be a single rectangle equal to the image rect. For `Transferer` that condition is enough. For `TransfererEtire` the zone test alone is not: the loop skips source rows outside `limites`, and target columns may not span the surface. So I pull the row mapping out into a `ligneSource` lambda. I also require `xPremier`/`xDernier` to cover the left and right edges, and the source rows for the top and bottom target rows to fall inside `limites`. Source rows never decrease with y, so checking the two ends covers every row in between. AND, OR/paint, partial copies, copies offset by a column, and copies inside a clip must all write the fill first.

Some edge cases. A second full fill in another colour simply replaces the kept colour. A fill under a pushed clip is refused and written normally, so a later partial copy still sees it. `EcrireFond` resets the optional before writing, so it runs once. `Remplir` on a null image refuses to keep the fill and falls through to `RemplirRegion`, which returns early.

The test should compare, case by case, a surface run with kept fills against the same sequence written eagerly. Both start from a mixed image, get a full fill, then get one follow-up drawing. The follow-ups should include nothing more, a pixel, a box, a refill then a box, thin and thick lines, a polygon, a partial invert, a mono mask, partial and full copies, a full copy offset by one column, AND and paint over all, a copy within a clip, a clipped fill followed by a partial copy, and stretched copies both plain and ORed. The pixels must match exactly in every case.